WHDLoad games need two things that the translation to fs-uae cannot express today. The game has to boot from one host folder and play from a second one, and the config names those folders as filesystem2 lines. These lines are dropped now, and a config with no disk in the first floppy drive is refused outright. The games also need a WHDLoad quit key so that fs-uae can end a game cleanly and its saves get written. I want each filesystem2 line to become one fs-uae hard drive, in the order the lines appear. I want whdload_quit_key passed through. Malformed values should be rejected rather than passed on silently.

Today TranslateConfig goes through the RULES table, one value per key. The config reader keeps a single value per key in a map, so a second filesystem2 line would overwrite the first, and neither line reaches fs-uae, which drops what it does not understand anyway. The reader therefore needs an AllValues accessor that returns every value of a key in line order. The translator walks those values and emits hard_drive_<index> options after the table's options. A single table rule cannot do this because it produces one value's options with no index. The no-disk refusal also has to loosen so that a hard drive alone is enough to boot. The header comment must say all of this.

Parsing follows the form rw|ro,<device>:<volume>:<folder>,<priority>. The folder may itself hold commas and colons, as in "/app/whdload/Game, with: odd,name". So I split after the first comma for the access mode and on the first two colons after it for device and volume. I take the last comma for the priority. The priority is a signed whole number from -128 to 127. An empty volume or folder, a missing priority, an access mode other than rw or ro, and control bytes are all refused. More than ten lines is refused, since fs-uae has hard_drive_0 to 9. The folder goes through OpenablePath like the disk paths do. An ro line adds _read_only=1.

The test should pin the exact argument list for a boot and game pair, including the comma-laden path, the label, the priority and read_only. It should also check each rejected form: a quit key that is not two hex digits, bad lines of each kind, and eleven drives.